Listing processes from /proc silently returns a partial set when reading the folder breaks off or it cannot be opened, and callers cannot tell. The process table should say whether it is complete, and a broken-off scan should be retried a few times, so the orphan reaper and other users can treat a partial list as such.

Today read_all_proc_stats returns a plain vector built by for_each_numbered_entry, which opens a folder with opendir and loops over readdir. If opendir fails it returns nothing, and if readdir stops early the loop ends as if the folder were done. Either way the caller gets a short list that looks whole. children_of_this_process inherits this. It trusts the per-task children files whenever any was read, even if the task folder listing broke off. I make the walker report whether it reached the end, using the shared for_each_entry helper. read_all_proc_stats then returns a ProcTable with the processes and a whole flag, scanning up to kProcScans times in all. Processes come and go, so a retry often succeeds.

Returning an error instead would lose the useful partial list. The header has to say that processes holds what the last scan met. In children_of_this_process I accept the children files only when listed and whole. Otherwise I clear what was gathered and fall back to scanning /proc by ppid, and the reaper looks again later. Any other callers of read_all_proc_stats probably need to move to .processes and still need a look. Tests should pin that a clean scan has whole true, and that a failing or broken-off read yields whole false with the partial entries kept.